The maximum packet payload is written out in several places as the literal 2039 or computed from a separate 2047. The reply builder, the sample splitter, the file server and the group packet limit could drift apart. They should all derive from one packet-size definition and agree.

MakeReply rejects payloads larger than kMaxReplyBytes minus kPacketHeaderSize, with kMaxReplyBytes hard-coded to 2047. SetsPerPacket sits beside it and divides that same difference by two bytes per clamped channel. Elsewhere, GroupPacketLimit repeats the clamp against its own kMaxGroupPayload of 2039. The sim file server has its own 2039 too. All of these describe one limit, the packet buffer less one byte less the eight-byte header, but nothing ties them together.

I'll define the maximum packet size and payload size next to kPacketBufferSize in the packet header. kMaxReplyBytes then becomes an alias, and MakeReply checks against the payload constant. SetsPerPacket moves into scopedata, and GroupPacketLimit calls it. That avoids keeping two clamp-and-divide copies. The sample-splitting header includes scopedata for that declaration, so the old declaration and definition here go away. The numbers stay 2047 and 2039, so behaviour should not change. Tests should pin down that a 2039-byte payload is accepted and 2040 is rejected. They should also check SetsPerPacket for one channel, kChannelCount, and out-of-range counts, since those are clamped.